The knob-drag tests for Kettleby's band 1 knob each open with the same four steps. They set parameter 1 to 0.0 from the host, pick the point (90, 90), press the left button there, and then read the knob's value through the long Control(kBand1Knob).Value() chain. The duplication makes the tests harder to read and easy to let drift apart. I want the shared starting state, band 1 at -12 dB with its knob pressed at the centre, expressed once. Each test should then read as just the drags and the expectations that matter. The behaviour being checked must stay exactly the same.

At present, both KnobDrag tests build an EditorInstance<Kettleby> and call effect->setParameter(effect, 1, 0.0f). They declare local x and y set to 90, call editor->RouteMouseDown at that point with kLeft, and then drag through DragBy(x, y, ...). DragBy takes x and y in a form it can update, since later drags continue from where the pointer ended. Every knob value check goes through k.Control(kBand1Knob).Value(). The setup is copied word for word, and the value reads make the numeric expectations harder to spot.

The cleanest fix is a small struct derived from EditorInstance<Kettleby>. Its constructor does the host set and the mouse-down. It holds x and y as members that start at 90, and it offers a Value() that returns Control(kBand1Knob).Value(). Deriving from the instance keeps effect, editor, plug, DragBy and Control reachable under the same names, so the rest of each test barely changes. A free helper function would have to hand back both the instance and the pointer position, which is clumsier. A gtest fixture class would also work, but a plain struct keeps the TEST macros as they are and lets the object be named k, as it is now.

One thing needs care. The constructor body calls RouteMouseDown(x, y, kLeft) using the members, so x and y must be set before that body runs. Default member initialisers run before the constructor body, so declaring them after the constructor in the struct is fine. The base class must also be fully built, with effect and editor ready, before the body runs, and base construction comes first. Because x and y are now members, DragBy(k.x, k.y, ...) updates them in place, just as it updated the locals. The follow-on RouteMouseDrag(k.x, k.y, kLeft) and RouteMouseDrag(k.x + 50, k.y, kLeft) therefore still hit the pointer's current position, and the "repeated position is dropped" check keeps its meaning.

No expectation may change. The first test still expects 1.0 after -240 pixels, still expects exactly 1.0 after a further -60, and still expects 0.75 after coming back 60. It still checks plug->Param(1)->Normalized() at 0.75 and still releases far outside with RouteMouseUp(-5000, INT_MAX, kNoKeys). The second test still expects 0.1 after -24 and 0.2 after -240 with kLeftCtrl. Its count of host edits, 1 + 24 + 240 + 1, relies on the setup sending exactly the same edits as before. That holds because the constructor makes the same calls in the same order. The HostEdits() tally should get a quick look to confirm the mouse-down still counts as it did.

The comment on the struct should state the state it leaves behind: band 1 at -12 dB from the host and the knob pressed at the centre. That is what a reader needs before the drags make sense. The point 90, 90 probably lands at the centre of the 60-pixel knob, and keeping the number in one place makes that easier to check. The other constants, such as the Tonarium ones and kBand1Slider, are untouched. Tests further down that start differently keep their own setup.

No new test is needed, because this is a refactor. The existing assertions are the pin: the 240-pixel travel, the clamping that stores nothing up, the ten-times-finer Ctrl gearing, the dropped repeat and ignored sideways move, and the exact host-edit count. They should pass unchanged against the shared setup.